Accelerator parsing in the menu code currently produces the key as an X keysym name string such as "bracketleft", "F12" or "Return". That ties the platform-neutral menu model to X/GTK naming, so every other platform would have to understand X keysym names to bind a shortcut. On GTK a name that no keysym matches quietly becomes "no key" at bind time. Accelerators should instead carry a fixed, platform-neutral description of the key: letters, digits, F1 to F24, the named keys and the punctuation keys. Each platform backend then maps that to its own key code, and the accelerator tests should check against this form.

Today `keysym_of` turns each word of the text into an X keysym name. Single letters are lowercased, digits are kept, punctuation maps to names like "bracketleft" and "plus", function keys become "F" plus the number for 1 to 24, and a table maps words like "return", "esc" and "arrowleft" to "Return", "Escape" and "Left". `Accelerator::key` holds that string. On GTK, `to_gdk` resolves it with `gdk_keyval_from_name` and treats VoidSymbol as key 0, so `set_accelerator` has to filter out key 0. The core's notion of a key is therefore really GTK's, and a typo in a name table is only caught at runtime.

I want a small `enum class Key` in the menu header covering exactly the set the parser can produce. I'll keep letters, digits and F1..F24 contiguous so the parser can compute the n-th one from the first instead of listing 60 cases. The header comment must promise that ordering. Once every parsed accelerator is a real key, the "no keysym" case goes away. `set_accelerator` can then take `to_gdk` unconditionally, and `to_gdk` moves into its own GTK accelerator header as a switch from `Key` to a GDK keyval. `Accelerator::key` defaults to `Key::a`, since an enum needs some value. The `Shown` printer in the menu bar test now prints the key as an int, and the expected accelerators there are built from `shell::Key` values.

The parse test should pin down the enum arithmetic at its edges: "a"/"z" and case folding, "0" and "7", "f1", "F12" and "F24". It should also check aliases that collapse to one key, such as "Return" to enter, "Del" to del, "ArrowLeft" to left, and both "++" and "Plus" to plus. Punctuation that is easy to get wrong, like backslash and backtick, belongs there too. That way an off-by-one in the ordering or a mis-mapped alias shows up directly.